The listing export code carries small inconsistencies. The "nothing to save" message (Нет листинга для сохранения.) is written out twice, so the two paths can drift apart. A stored row count is kept but seems to serve no purpose. I want this tidied with no change in behaviour.

Two paths in ListingExport refuse to save when there is no listed image: the one behind the file dialog in chooseAndSave and the direct save(target). Each passes its own copy of the same literal to work_->tell. I'll move the text into one constant in the anonymous namespace, next to SaveTitle and SaveKey, so both call sites share it. The message users see stays exactly the same.

save() also copies the local rows into the member rows_ just after temporary_ is set. Nothing I know of reads rows_ afterwards, though I still need to confirm that across the class. If nothing does, I'll drop both the assignment and the member from the header. I'll leave the local rows alone and check whether anything else in save() still needs it. Alongside this, the forms now set shownFile_ (and, in the listing form, shownRaw_ and the caption) before calling setSource. Anything the grid triggers on a source change then sees the state already named. A test should check that saving with no image still reports the same text on both paths.